The benchmark suite for comment extraction and tag recognition has nothing that measures exclude-pattern matching. A pattern of many stars between letters, matched against a long path that fails only at its end, is exactly where a backtracking matcher turns exponential. We want a benchmark for that case, across path sizes, so that a regression to super-linear matching shows up instead of being noticed only when a user's scan hangs.

Today this file measures scanning throughput on large generated texts, next to a memchr floor. It never touches glob matching, even though exclude patterns are matched against every path. I'll include glob.hpp and compile a pattern like "*a*a*a*a*a*a*a*a*a*a*b". Every character of the path is an 'a' or '/', so each star can absorb them, and the trailing 'b' never matches. A backtracking matcher would try every way of splitting the path among the stars before failing. Only a matcher with cost proportional to path length times pattern length finishes quickly. The path repeats a block of letters and a slash, 200, 2,000 and 20,000 times, so the scaling is visible. The stars have to cross slashes, which probably matches how the matcher treats "*". That still needs a check in glob.hpp.

I'll reuse the existing report helper so bytes-per-second is comparable with the scan benchmarks. I'll also wrap matches in DoNotOptimize so the call isn't elided. Pattern::compile appears to return something dereferenced with ->, probably an optional or expected. The head comment needs a sentence describing the new case.